When someone presses Ctrl-C while plovrin report is still showing its progress lines on a terminal, those lines should be erased rather than left on screen. Today there is no way to test this, because the terminal test harness cannot send a signal partway through a run.

run_plovrin_on_terminal opens a pseudo-terminal, starts plovrin with stdin and stderr on it, and polls the stdout pipe and the terminal. Each time the terminal has data, it drains it into result.err. Tests only see the output after the process has exited. They cannot react to what is on screen while the run is going, so they cannot send SIGINT once the progress lines have been drawn. Sending a signal at a fixed time would race with the drawing.

I'll add an optional on_screen callback, default empty, taking the child's pid and everything the terminal has shown so far. It is called after each drain of the terminal. Passing the whole accumulated err, not just the new chunk, lets a test search for a marker that arrived split across reads. Existing callers are unaffected because the parameter has a default. The header needs <functional> and an updated comment. The test fires SIGINT on a server that never answers, once "requests…" appears. It expects exit code 130 and an empty screen once the output is replayed through Screen.